Client code can currently delete, through the constraint engine, the precedence and object-binding constraints that a timeline creates and tracks. It can also discard global variables that the plan database still holds. Either action leaves the owner's bookkeeping pointing at dead objects. Direct deletion of such owned items should fail with a clear check, while constraints the user created stay freely deletable.

Today the timeline builds a "precedes" constraint in its constrain path and records it in m_constraintsByKeyPair, m_keyPairsByConstraintKey and m_constraintsByTokenKey. It also creates an "eq" binding between a token's object variable and m_thisVar and stores it in m_constraintsByTokenKey. Nothing stops someone from calling deleteConstraint on either one directly, which leaves those maps holding invalid ids. The engine appears to support an ownership mark now (setOwned, isOwned, with a check in deleteConstraint), so I mark both constraints owned right after createConstraint. The timeline's own removal path presumably has to stay able to delete them, and I still need to check that.

Token standard constraints, merged-token copies, and registered global variables get the same protection in other places. The test should show several things. Deleting the precedence constraint from getPrecedenceConstraints fails the check with the "kept by its owner" message, and so do the object's standard constraints. free still cleans up. A user-made precedes constraint deletes normally.